The transaction form sizes its notes box to three lines of text with its own inline arithmetic over margins and font metrics. Other forms that need a notes box of a set number of lines would have to copy that sum. The notes editor itself should be able to take a line count and size itself, so every form gets the same height for the same count.

Today the TfmTransaction constructor works out the height of edNotes by hand. It takes fontMetrics().lineSpacing() times three, adds the top and bottom contents margins, adds twice the document margin, and passes the result to setFixedHeight. That sum depends only on the editor's own state, so it belongs on NotesEdit. I am giving the editor a method that takes a line count and runs the same sum, and the form will call it with 3. Any other form that wants a notes box sized in lines can then use it instead of repeating the formula.

The form's visible height stays the same, because the method runs exactly the old sum with 3 lines. The method is only as good as the font and margins at the moment it runs, so later font changes still need the caller to call it again. A test should check that a NotesEdit given 3 lines ends up with the same fixed height the form computed before. It should also check that the height grows by one lineSpacing for each extra line.